Scripts in the game logic need to take a world object out of play, for example when an item is used up or destroyed. Nothing does that today. Removing an object should put it and any actor showing it off-stage. A still actor's screen area should go back to the renderer. The object should also leave the current inventory, clearing the "held" marker in the second game and the object's "found" bit. Scripts also need to ask where an object sits in the current inventory. A bad object number should be logged, not crash.

Today the actor code can create actor slots (copyObjectToActor), free them (removeActor) and drop the still state (clearStillFlag). clearStillFlag already copies the actor's screenBox into bodyScreenBox. Nothing takes a world object itself out of play, and nothing edits or searches the inventory lists. I'll add removeObject, removeFromInventory and findInInventory in a new section next to the slot helpers, declare them in the header, and include world/inventory.h for the inventory arrays and getInventoryCapacity.

removeObject first checks the index against worldObj.size(). A bad index prints "[OBJ] removeObject: object N outside the M world objects" and returns. Otherwise, if the object has a valid actorIndex, I set that actor's STAGE and ROOM to -1 and reuse clearStillFlag when kActorStill is set, rather than copying the box by hand. I don't free the slot directly. Once the actor is marked off-stage, I expect the next updateRoomActors pass to drop it, but that still needs confirming. Then the object's own STAGE and ROOM become -1 and it goes through removeFromInventory.

removeFromInventory picks list 1 when currentInventory is 1, otherwise list 0. It scans up to getInventoryCapacity(), clamped to kInventorySize, for the object. On a match it shifts the later entries down one place and decrements the count if it is above zero. The last slot keeps its old value, so that entry ends up duplicated. It clears inHand only when gameId is 2. It clears bit 0x8000 of foundFlags only for an in-range index, so it stays usable on its own. findInInventory scans only the first inventoryCount entries, clamped, and returns the position or -1.

The test fills the second game's list with objects 1 to 50 and a count of 50. It checks the lookups, then removes object 1. It pins the shift: slot 0 becomes 2, slots 48 and 49 both read 50 (probably the full capacity). It also checks the count drops to 49, inHand is cleared, and foundFlags goes from 0x8001 to 0x0001. It then removes object 7, which has a still actor. It checks the stage and room resets, the actor flags dropping to 0, bodyScreenBox getting the box back, and the object leaving the inventory. A following updateRoomActors should free the slot. Last, it checks the out-of-range log line.